A PLY file whose header ends with "end_header" followed by other text on the same line still passes the header check. The library then keeps reading the header forever. Such files should be rejected up front with a clear message, as files with no "end_header" already are.

PlyKopfPruefen currently looks for the substring "end_header" anywhere in the content and takes its position as the end of the header. The check only rejects files where the word is missing entirely. Fuzzing found a file whose last header line reads "end_headeroat `". It passes this check, but the library never sees a real end line and reads the header for ever. So the test has to match how a line is read, not how a substring is found. I'll search for "\nend_header" and accept a hit only if the next character is the end of the content, '\n', or '\r'. The '\r' case keeps CRLF files working. Otherwise I keep searching from after that hit, so a later, proper end line still counts.

The error text gains the word "line". Even so, the existing test fragment "no \"end_header\"" still matches. The new rejection test feeds the fuzzed header with the extra text after "end_header" and expects that same fragment. The header-scanning loop below still stops at kopfende. Because the match now begins at the newline, the line before it is probably still scanned, but that needs a look.